Project headers are included by paths relative to the source root, such as "dictionary/..." and "shell/...", which leaves it unclear which library a header comes from. These modules now sit under a core library directory. Every include should name that directory, so paths stay unambiguous and consistent across the tree.

Right now this sort-AFF-tags source includes its own header as "dictionary_tools/sort_aff_tags.h". It pulls in the dictionary document and the shell helpers (file dialogs, format, long task, text folding, ui) by bare module paths. The same pattern runs through the other dictionary_tools sources and the tests. Those also use autocorrect, thesaurus, languagetool and more dictionary headers. I want every project include to carry the "core/" prefix. Then the module tree sits under core, and each include names where it comes from. No code changes.

The other approach is to add core itself to the include path and keep the short names. That hides the very ambiguity I want to remove, so I'm rewriting the includes directly. Qt and standard headers are left alone. In the test file the include order shifts, because "core/shell/..." sorts before "gtest_qt_printers.h". The build's include directories probably need a look so that "core/..." resolves from the root. No new test is needed: the existing tests still compiling and passing is the check, and any include I miss will fail at build time.